The masked password fields on the users page sometimes keep a password other than what was typed. The page only guesses what an edit did from the text and the caret. That guess fails when a selection is replaced by a paste of mask characters, when a typed or pasted mask sits beside existing masks, or after undo puts old masks back as if they had been typed. The hidden password must follow each edit exactly. An edit that cannot be followed should clear the field rather than store anything that was not typed.

Today FollowMaskedEdit only has the new text and the caret. It takes the span from the first to the last non-mask character, stretched to the caret, as the inserted text. With no non-mask characters, it assumes masks were removed at the caret or added just before it. Masks on either side are mapped onto the two ends of the hidden text. This breaks when the inserted text starts with masks. It also breaks when a selection was replaced by masks only, because that looks the same as a deletion at the caret. Undo is worse: it restores masks that no longer match the hidden characters, and the function accepts them.

So I am giving the function the selection from just before the edit, as an EditSelection. The span [from, to) of old masks is what got replaced. With no selection and a shorter text, the span is the stretch lost at the caret. The inserted text is then the new text from `from`, with length has + (to − from) − had. Everything outside that range must be masks. If the lengths or the masks do not fit, or the text is empty, I clear hidden and return an empty string so the field is emptied. A reversed selection needs min/max. Since the result can be shorter than the caret, the caller has to clamp the caret.

The page needs the selection before each outside message. It also has to refuse WM_UNDO and EM_UNDO and empty the undo buffer after each change. It should record its own EM_SETSEL for changes that follow within the same message. Tests should cover a selection replaced by masks only, and a mismatched field that clears to empty.